The source no longer follows one layout. Some case labels share a line with their return statements and others do not. Short function bodies sit on one line in some places and are expanded in others. Lines wrap at different widths from file to file. This makes reviews noisy, because any edit drags unrelated whitespace churn into the diff. I want the published-property code and its neighbours reformatted to the project's wider line limit with a single consistent style. Behaviour must not change at all.

Right now TPublishedProperty::IsWritten puts several case labels on the same line as their return. The pkStringList case uses a braced block, so the switch already mixes two styles. The builder chains in TStringsPublishedClass and TComponentPublishedClass break right after the equals sign, then indent each chained call on its own line. That wrapping looks chosen for a narrower column than the rest of the project now uses. The same mix appears in the image reader and writer, in the registry wrapper, and in the builder header. This is a formatting pass over all of them, not a fix in one file.

I want the formatter's output, not hand edits, so the result stays reproducible. It has to put every case body on its own line and expand one-line function bodies such as Fault and the TRegistry destructor. It also has to use the wider column, so the first builder call joins the declaration line and the rest align under it. Lines that now overflow, such as the int8 range check in TImageWriter::Integer, get split instead. Trailing comment alignment in the TPropertyKind enum is also recomputed, so some comments move.

Nothing semantic may move. Case fall-through groups like pkBoolean through pkSet, and vaLString with vaUTF8String, must keep the same shared body. The default paths that call Fault must stay. Existing tests cover the behaviour, and they should pass unchanged. The useful extra check is that rerunning the formatter is a no-op and the build output is unaffected.